The code that saves and restores the chosen picture stretch builds the stretch's settings name from its converter switch in two separate places, using the same long conversion each time. If one copy changes and the other does not, a remembered stretch stops being restored. The name should be defined once so that saving and restoring always agree.

Today the TStretchCommands constructor reads the remembered value under kPictureStretch. It compares that value against each row's cliOption, converted with QString::fromUtf8 using the view's data and size. Remember() later writes the same conversion of the chosen row's cliOption back under that key. The two expressions are identical only by copy. The settings value is effectively a contract between them: the string written must match the string compared on the next start. Nothing in the code states that contract, so an edit to one side, such as trimming or using a different name, would quietly break restoring.

I'll add a small helper in the anonymous namespace, next to the key constants. It takes a PictureStretchRow and returns its settings name. A comment will note that this name is the row's converter switch. Both call sites will use it. I considered caching the names in StretchControl, but a free function is simpler and needs no new state. Behaviour does not change. The same bytes are converted, and the empty-string case, where no stretch's flag is 1, still writes an empty value. The test to pin down is a round trip: pick a stretch, call Remember(), build new commands, and check that the same row is toggled on.